The earlier edition's result-list row duplicates the current edition's row almost entirely. It has its own row sizes, column-table entry type, width-sharing arithmetic, row construction, lazily made cells and background, number/time texts and separator lines. Any fix to the current edition's row, such as a layout or tint change, has to be repeated by hand here, and the two drift apart. The earlier-edition row should reuse the current edition's row and helpers. Only what truly differs should stay: its own fifteen-column table, its switches, and how it fills a ring item.

Today ed1::Unit::FetItem derives straight from Core::Group. It builds everything itself in Init: the background rectangle, the "No" and "Time" texts, and three grey lines. MakeCell creates a cell on first use, left-aligned with padding and ellipsis for the first two text columns. The header also redefines kFetFixedWidth, kFetRowWidth and kFetRowHeight, and declares its own FetColumn struct holding a title, base width and DeviceClass member switch. FetColumnWidths repeats the spare-sharing rule: leave the widths alone when no column, every column, or an exact fit is shown; otherwise split the spare evenly and give the remainder to the last shown column. All of this already lives in the shared row in gui/unit/fet_item.hpp.

I will include that header and alias the three row constants with using-declarations. The column table will be typed as ::Unit::FetColumn, and FetItem will derive from ::Unit::FetItem, keeping only Fill. The base class probably supplies Init, the view members and a MakeCell that takes a flag for the text-style cell. I will pass k < kTextColumns so the first two columns keep their left alignment. FetColumnWidths will fill in the base widths and hand off to ::Unit::ShareSpare. I need to confirm that function treats the none/all/exact-fit cases and the remainder the same way the removed loop did, or ed1 widths will shift. The Faces() wrapper goes, and Fill takes ::Unit::FetFaces() directly. The forward declaration of DeviceClass is no longer needed in the header.

I am keeping kFetColumns, FetSwitches and FetWidths local, because the table size is specific to this edition. A test should check that the widths for a few switch sets still sum to kFetRowWidth and that the last shown column gets the remainder. It should also check that hidden cells stay hidden and text columns keep left alignment after the move.